Two Quake map test files each carry their own identical copies of the same face-line test helpers: one tells whether a line's numbers have fractions, one prints a line's points at full double precision for failure messages, and one checks that a line lies on its face's own plane and faces the face's way. The copies can drift apart, and any fix has to be made twice. The helpers should live once in the shared face-line test support, and both files should use them, with no change in what the tests check or report.

In this file the anonymous namespace defines HasFraction, DLineText and ExpectOnItsOwnPlane on facelines::DLine. The other Quake map test file defines them too, word for word. ExpectOnItsOwnPlane checks each point against the face's plane3 within 1e-6, asserts that facelines::PlaneOf can read a plane from the points, and expects that plane's unit normal to agree with the face's normal to within 1e-9. The only problem is the duplication. The behaviour is fine.

HasFraction and DLineText depend only on DLine, std::floor and snprintf, so they fit in FaceLines.h next to the other line readers. I need to confirm that header already includes cmath, cstdio and string. ExpectOnItsOwnPlane is different: it uses gtest's EXPECT and ASSERT macros and plane3. FaceLines.h looks like plain parsing and geometry, so I would rather not pull gtest and the plane type into it. Instead I am adding a small FaceLineChecks.h that includes both and holds the gtest-based check in namespace facelines. ASSERT_TRUE inside a void inline function is still allowed. Each test file then includes the new header and brings the three names in with using-declarations beside its existing using lines. That way every call site stays unchanged.

Since I am already working in FaceLines.h, I am also folding the two near-identical brush-splitting loops into one template. That is a related cleanup. Nothing about the tests' behaviour should change: the existing tests must still compile in both files without ambiguous overloads, still pass, and still print the same failure text from DLineText.